When the user base path is a symbolic link whose target is missing, for example a backup disk that is not mounted, the start does not stop. It can go on to make a default base in the link's place or take back a copy there, and that would quietly stand in for the real base. The start should refuse instead, log it, and tell the user why.

In TGestionBaseUtilisateurs::Ouvrir the code computes `vide` and `absente` from a QFileInfo. `vide` requires the path not to be a symlink, and `absente` requires `!exists()` and `!isSymLink()`. A dangling link is therefore neither: it exists as a link but its target does not. The later branches for a missing base or a copy to take back then probably handle it in ways that put a file at, or through, the link's name. The base really lives elsewhere and is only out of reach. Writing anything there hides that, so I stop before those branches run.

The error is built from the existing ApplicationControleur_RS_LienSymbolique_S string with the file name and goes to JournaliserSecurite with PrioriteErreur and to SignalerErreur, the same way the other refusals here report. The method then returns false. A link to a present target still falls through to the existing paths, which stay as they are. A test should point the base name at a dangling link and check three things: the start fails, no default base or restored copy appears, and the link is left untouched.